Tests and benches currently reach into TWaveForm's widget fields directly (f->BitsTB, f->SaveBtn, f->seance and so on), which ties them to the window's private layout. We want them to find the lesson controls, and the spectrum window once it has been opened, by their field names, so the fields can stay internal and the tests still drive the real widgets.

Right now CreeControlesLecon builds ErreurBtn, SpectreBtn, ExporteImageBtn and FiltreCB and connects their signals, but never names them. SpectreBtnClick creates FenetreSpectre lazily, also with no name. A test fixture that looks widgets up with findChild therefore can't reach them. The other creation routines, CreeControles and CreeControlesDirect, are getting the same treatment. So the lesson part should follow the same pattern: a small table of object pointers and their field names, walked once to call setObjectName with QLatin1StringView. Keeping each name the same as its field means the fixture accessors (ErreurBtn(), FiltreCB() and so on) match one-to-one.

The spectrum window is a special case. It only exists after the first SpectreBtn click, so its name has to be set where it is created in SpectreBtnClick, right after the new. Until then the lookup correctly returns null, which matches the fixture's note that the spectrum and help windows are null until they are made. Tests should pin down two things. First, every named lesson control is found and is non-null after construction. Second, FenetreSpectre is null before the click and found after it.